A release that is signed correctly can still be listed in the update feed under a version it is not. Today the updater accepts it. It installs, the running program still reports the old version, the feed offers the "newer" version again, and the updater installs it again without end. When a release's listed version does not match what it really is, the update should be refused with a clear message. Nothing on disk should change, and later checks should report up to date instead of downloading it again. Tests should cover both ways the label can be wrong.

Right now the test fixture's `offer` serves a feed that always lists version "2.0". That entry is signed with `key_.sign(signedBytes)`, which is an Ed25519 signature over the raw archive bytes. On the engine side, `verifyEd25519` maps the whole file and checks the signature against it. Nothing ties the signature to the version the feed claims. The same archive and signature, listed as "3.0", pass verification. The release's program in `releaseEntries` is also a bare script that only leaves a `relaunched` mark. It cannot say what version it is, so the engine has no way to ask.

I am changing the signed message to a short text, produced by `signedUpdateText`, that carries the listed version and the archive's SHA-256. `verifyUpdateSignature` hashes the file as a stream and checks the signature over that text. A signature made for "2.0" therefore fails when the release is listed as "3.0". A signature can also be correct for the wrong version if the publisher signs under the wrong label. To cover that case, staging probably also runs the unpacked program with `--version` and compares its answer against the listed version. That produces the "program says it is Pivra 2.0, not 3.0" message. I could compare against the archive's `VERSION` file instead. But the program's own answer is what decides whether the feed will be offered again, so it is the better thing to check.

The fixture needs to follow these changes. `releaseProgram` has to answer `--version` with "Pivra <version>" and exit before writing the relaunch mark. Otherwise the version check itself would leave a file behind and break the test's disk comparison. The other call sites keep "2.0" through a default argument, so existing tests are unaffected. The fixture gains `listed_` and `signedAs_` members, and `offer` signs through `SigningKey::signRelease`, which builds the same text from the archive's hash. The path `/pivra-2.0.tar.xz` moves into `archivePath`, because the new test counts requests to it. The feed-building code that the drip test duplicated moves into `feedFor`, so both places sign the same way.

The engine needs more than the version check. `verifyAndUnpack` now returns a `StagingRefusal` instead of a bare message. Its second field is set for the signature failure, and probably for the version mismatch too. It most likely marks a release that must not be fetched again. The controller still needs a look to confirm that it remembers this and reports up to date on the next check rather than offering the release again. If it does not, the loop just becomes a loop of refusals.

Edge cases on the program side: a program that never answers is cut off after the timeout and treated as giving no version. So is one that exits non-zero, crashes, or prints something not starting with "Pivra ". All of these should refuse rather than pass.

The test, `UpdateRelabelTest`, lists the release as "3.0" and runs two cases. In the first, the signature is made for "2.0" and the program says "3.0"; this must fail with the signature message. In the second, the signature is made for "3.0" and the program says "2.0"; this must fail with the program-version message. In both cases the test pins three things: the exact failure text, a disk identical to before, and that a following `checkNow` reaches `upToDate` with the archive requested only once.